On a telnet line, a caller can send a COMPRESS2 sub-negotiation, and the input after it is then inflated as zlib, even though the door never negotiates compression. A small payload can turn into a flood of keystrokes, for example quitting the door or burning CPU. After such a sub-negotiation, the bytes that follow should be read as the plain bytes they are.

Today TelnetLine::Read hands the raw bytes straight to telnet_recv. A COMPRESS2 sub-negotiation (IAC SB 86 … IAC SE) makes libtelnet start inflating everything after it, even in proxy mode. The door never agreed to compression, so that is wrong. Before calling telnet_recv, I run a small state machine over the raw bytes that follows libtelnet's parser states. When the option byte of a sub-negotiation is 86, it rewrites that byte to an option libtelnet treats as plain. libtelnet then drops the sub-negotiation like any other, and the stream after it stays data. I do not strip the bytes myself, because then I would be duplicating command removal. The state has to persist across reads, since IAC SB and the option byte can arrive in separate chunks. IAC IAC is data and starts nothing. A sub-negotiation cut short by another IAC SB has to start a fresh option.

While doing this, Read's erase(0, n) on decoded_ becomes quadratic when a large burst is taken in small pieces, so I switch to a read offset. The tests pin down the split chunk, the broken sub-negotiation, a doubled 0xFF, and the zlib bytes coming out verbatim.